When a folder is shown in the outline view, each row that is a folder has to learn whether it holds anything visible, so that it gets a disclosure triangle or not. Today this check delays things. The check happens while the rows are being prepared, so the rows wait for every sub-folder to be opened and read. Otherwise the disk is asked on the main thread when the view wants to know. Large folders with many sub-folders therefore load slowly or stall the interface.

The rows should appear without waiting for these checks. Each triangle should then settle to what the disk holds. That includes sub-folders that another program empties or fills before the folder's next refresh.

Right now the emptiness of a sub-folder comes from two places. During loading, `przygotujPozycje` opens the shown folder and calls `hasVisibleEntry` for every entry that is a folder, storing the result in `PozycjaWczytywania::lisc`. So every folder row's preparation includes reading a sub-folder. Apart from that, `WezelDrzewa::lisc()` asks the disk lazily, on the main thread, when the view asks, and caches the answer in a mutable `m_lisc`. Once cached, it probably stays stale until the node is rebuilt. The first path slows the rows and the second can block the UI.

I will drop both. After an opened folder's rows are in, the controller asks the worker pool in parts about that folder's sub-folders that have not been opened. Each part holds a bounded number of sub-folders, since each one is opened and read. The answers come back to the main thread and are written into each node's `m_lisc`, which no longer needs to be mutable because only the controller sets it. Until a folder's first answer arrives it shows as holding something. That is the cheaper mistake: a triangle that vanishes, not one that is missing. A file's `m_lisc` is simply YES. When the folder is refreshed, it asks again about the sub-folders asked before. They keep their last answer meanwhile, so triangles do not flicker.

Late answers are the hard part. Rows can move through sorting or renames, be removed, or be opened while a question is out, or the whole folder can be set again. So each node records the number of the last question asked about it (`m_pytanie`). The controller counts questions, and an answer applies only if its number still matches. A guard pointer protects against the graph being dropped. An opened sub-folder's triangle comes from its rows, not from the pool. The controller also counts outstanding parts so that tests can tell when it is still waiting. The removed `lisc` field and the `katalog` argument to `PorzadekCzesciami` and `przygotujPozycje` need their callers updated.

A test should make changes while answers are still pending. It should add a file at the top, remove folders and empty one, rename a row so that every row moves, open a sub-folder, and set the folder again. Once everything settles, every triangle must match the disk. A program-level test should check that folders emptied or filled by another program get the right triangle after the next refresh, and that a folder holding only hidden entries shows no triangle.